Each device's command names live in their own array (TTAQ::CommandNames, TZEL::CommandNames), separate from the payload field tables. Two lists of the same commands can drift apart. Wanted: one table per device that gives each command's identifier, name and payload layouts, so TTAQ, TZEL and the command log all agree.

Right now TTAQ keeps a fixed array of fourteen name/identifier pairs for LookupCommandName, and TaqCommandFields separately lists identifiers with their request and answer layouts. The command log's KindCommandName, FilterCommands and KindOfNames go through the name arrays, and the log's payload decoding goes through the field tables. Setting commands like ThresholdSet and GainSet get local constants only because the field table needs them. I'll put the name into each TCommandFields row and drop the separate arrays. Name lookups then use a table-based helper, TableCommandName, on TaqCommandFields() and ZelCommandFields(). Keeping the arrays and checking them against the tables in a test would still leave two lists to maintain.

Some commands, probably the mask ones, now need rows even though their payloads aren't described. So rows get a Described flag, and the payload test skips undescribed rows. The header comments should say the table now carries names too. The includes move to directory-qualified paths to match the new layout.

Tests should check that every old name still resolves to the same identifier. Unknown identifiers should still fall back to the generic name. The filter list should stay sorted by identifier.